The language server has two gaps. Go-to-definition and hover only ever look at global declarations. On a procedure's parameter or local they show nothing, or they wrongly show a global that has the same name. The server also offers no semantic highlighting, so editors cannot colour keywords, procedures, variables, parameters and built-in constants apart from each other.

Wanted:
- Definition and hover resolve parameters and locals to their own declarations inside the enclosing body, and fall back to globals only after that.
- `textDocument/semanticTokens/full` is supported and advertised at initialize with a stable legend.
- A failure inside the server fails only the request it happened in, rather than taking the server down.

Today `hover` and `definition` each run their own loop over `checked->result.globals`. The loop skips entries whose `position.line` is not positive, and takes the first name that `vocabulary::same_name` matches against the word under the cursor. Nothing in that search knows about the procedure body the cursor is in. A parameter like `step` or a local like `total` therefore never resolves to its own declaration. Worse, if a global shares the name, the user is sent to the global or shown its declaration, which is wrong under shadowing.

I want one lookup that both handlers share. It should take the checked result and the cursor and return the declaration the word names. It tries the parameters and locals of the body around the cursor first, then the globals, and returns nullptr for none. Hover then passes that declaration to `describe_declaration`. Definition turns it into a location through a small helper that does what the inline code does now: find the file in `checked->paths`, take the line's text, and build the range from the column and the name's length. Patching the two existing loops separately is the obvious alternative, but it would duplicate the scoping rule, and the two handlers would drift. A shared lookup also keeps shadowing consistent.

Semantic tokens are the larger addition. They need a legend, which `initialize` advertises under `semanticTokensProvider` with `full` set. They also need a `textDocument/semanticTokens/full` handler that emits the usual relative encoding of five numbers per token. Those are line delta, start delta, length, type index and modifier bits. The legend order has to match the indices exactly: keyword, function, variable, parameter, enumMember. The modifiers are readonly as bit 1 and defaultLibrary as bit 2. Built-ins carry defaultLibrary, so `Toggle` is a function with modifier 2 and `Insert` is a variable with modifier 2. Constants like `_Over_Write_` are enumMembers that are both readonly and defaultLibrary, giving 3. Anything inside a comment must produce no tokens, even words that name real procedures or variables. A parameter used in the body has to come out as a parameter rather than a variable, which again relies on the scope-aware resolution.

New code that walks source text has room for mistakes such as a bad offset or a missing path in a map lookup. Right now `handle_message` turns only `ProtocolError` and `json::exception` into error responses. Any other `std::exception` escapes, and what happens above that probably ends the session; that still needs a look. I'll add a final catch that answers a request with -32603, internal error, and drops notifications silently, so one bad request doesn't take the server down. That means adding the `internal_error` constant beside the other codes.

The server header gains the `tokens` handler and the declaration and location helpers. Dispatch in `answer` routes the new method only after the initialized check, like the others. The `initialize` capabilities object gets the new provider entry.

The tests should pin several things:
- The full capability set: each boolean provider, rename's prepareProvider, the completion and signature-help trigger characters, and the token legend in index order, since clients decode numbers against it.
- Definition on a parameter lands on its declaration on line 4, columns 19 to 23.
- Hover on a local shows its own declaration line.
- A semantic-tokens case small enough to list every number. It should cover a global, a procedure with a typed parameter, a built-in call with a built-in argument, a constant, and a trailing comment that mentions declared names, ending with `end` as a keyword.